Several sources in the results screen and its supporting list queries no longer match what the project's formatter produces. Some statements are wrapped far earlier than the line limit allows. One validator line runs past the limit. A continuation in the bold toggle is off by one column, and trailing comments in a couple of headers are misaligned. So every run of the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The test result form builds its widgets in `build()`, handles result entry in `enterResult()`, removes lines in `removeLine()`, opens F3 lists from `fieldKey()`, saves in `SaveRecord()` and clears fields in `RefreshScreen()`. All of this works. Much of it is laid out as if the column limit were narrower than the one the formatter is now set to. Calls like the `EnterResult(...)` in `enterResult()`, `PatientResults::Save(...)`, the `hookButton` lambda signature and the `U` toggle are broken over two to four lines even though they fit on fewer. The regNo validator line goes the other way and is longer than the limit. So the files are simply not in the formatter's output state, and anyone who formats on save gets unrelated churn.

I take the formatter's output as the target rather than hand-tuning wraps to taste. Hand-tuning would only drift again and leave the same noise for the next person. Whatever the formatter decides about breaking after an opening parenthesis, aligning the ternary arms in `setEditableColumns`, or splitting the range-for over the `QLineEdit*` initializer list is what I keep. In the `setFontWeight` ternary the `: QFont::Bold` arm sits one column too far right, and the formatter pulls it back under the `?`.

I have to be careful that every change is whitespace and line breaking only. The riskiest spot is the `for` loop in `removeLine()`. Its condition, `k < m_visit.lines.size() && m_visit.lines[k].testId == test`, moves onto one line with `++k`, and the start value `static_cast<size_t>(std::max(i, 1))` stays as it is. The loop body and its `if` are untouched. In `SaveRecord()`, `nextVisit` must still be read before `PatientResults::Save` runs, which the comment above it depends on. Rewrapping keeps the statement order, so that ordering holds. The `openList` call in `fieldKey()` still passes `DateRangeFrom`, `DateRangeTo` and `EntryMode::Add` in the same order.

The same mismatch exists next to this form, so I fix it there too rather than leave half the module unformatted. In the visit list queries, the `Completed` SQL concatenation and the `KnownDiagnoseCode` query get rewrapped. `ByField`'s signature is joined up to the limit in both the definition and its declaration in the header, so the two stay textually alike. In that header the trailing comment after `TestLists::DueOn` is pulled into line with its neighbours. In `GridColumns`, the comments after `mark` and `order` lose a space of padding. None of the SQL text changes, only where the string pieces break.

I should not touch anything whose layout the formatter already accepts, such as the bookingCode validator just below the regNo one, which is already wrapped the way the formatter wants. I also shouldn't reorder includes or rename anything while I'm here. Mixing real edits into a formatting-only change would make it much harder to review.

No new unit test makes sense for a change with no behaviour. What should hold is this. The project builds as before, and the existing result-entry, save and list tests probably pass unchanged. Running the formatter in check mode over these files reports nothing. A second formatting pass produces no further change, which shows the layout has reached the formatter's fixed point rather than just looking tidier.